When an entry's page fails for a reason that may pass, such as a refused or reset connection, a name that did not resolve, a time-out, or a 429/503 answer, the run gives up on it at once. Such failures should be retried, honouring the server's Retry-After. Entries that still fail should be recorded so the list can be run again.

Today the fetched-response record carries only the content type, status, reason and body, and ReadAnswerHead fills only the first three of those. A failure that comes with no HTTP status is reported by its error string alone. Nothing says whether the same request could succeed later, so whatever code decides on retries has nothing to go on. I want the header helpers to answer two things. First, whether a QNetworkReply error code is a passing network fault: refused, closed, no host found, time-out, temporary or session failure, unknown, and the matching proxy faults. Second, what the Retry-After header said.

I keep the header as raw bytes in the response, empty when the answer had none. Parsing it into milliseconds belongs with the browser's RetryAfterMs, which needs a "now" for HTTP dates. The error check takes a plain int so the header does not need to know the enum. The browser then has to pass a transient flag into Finish and ReportLoadFailed, and pass Retry-After to ReportHttpError, both from a direct reply and from a served response. Tests should check which error codes count as transient, including that errors like content-not-found do not, and that an answer with no Retry-After leaves the field empty.